Closing the TAV-1000R configuration window throws away any changes to the settings that were never saved to a file or sent to the receiver. No warning appears, and this includes timer values still typed into the grid. An installer can lose a whole session of edits with one click on the close button. On close, the program should notice unsaved edits and ask whether to save them to a file first. Yes saves, No discards, Cancel keeps the window open. A cancelled or failed save must also keep the window open, with the edits intact.

The settings-file save currently lives inside N3Click. It shows SaveDialog1, pulls the typed timers in with TakeTypedTimers, and writes image_. It returns nothing, so no other caller can tell whether the save happened. LoadSettingsFile reads into image_ and refreshes, but nothing records what state is "clean". To ask on close, the window needs two things. It needs a baseline to compare against, and it needs a save routine that reports its result.

I'll keep a cleanImage_ copy of the image. It is taken at the end of FormCreate, after a successful load, and after a successful save. Writes and reads with the device update it record by record in MarkRecordsClean, because operations can move only part of the image. HasUnsavedEdits then compares the two images. A single dirty flag set in every edit handler is the other option the code suggests, but it would need touching every page. It would also flag edits that cancel out, while comparing the images gets both right. I'll move the dialog and write out of N3Click into SaveSettingsFileAs. It returns false when the dialog is cancelled or the write fails, and true only after cleanImage_ is updated. N3Click just calls it. FormCloseQuery runs TakeTypedTimers first, so grid cells count as edits. It skips the question when nothing changed. It asks Yes/No/Cancel through services_.askQuestion, with Yes as the default, and Yes returns whatever the save returns.

closeEvent must consult FormCloseQuery. WindowServices needs askQuestion filled in from the system services. Tests should cover these cases: a clean window closes without a question, an edit followed by No closes, Cancel keeps it open, and Yes with a cancelled dialog keeps it open. Tests should also check that a load or save resets the edit state, and that typed timers alone trigger the question.